When I open a project, either through Open or from the recent files list, while the MIDI settings or project options dialog is open, the dialog stays on screen. It keeps showing the values of the project that was just closed, and pressing Apply could write stale settings into the new project. Opening a project should close these dialogs the same way closing a project does. The next time they are shown, they should show the newly loaded project's options.

At present only `CloseProjectExecute` hides `midiForm` and `optionsForm`, together with the instruments and effects forms. `OpenProjectExecute` and `MRUOpen` call `core.OpenProject` or `core.OpenRecentFile` directly. Internally that closes the old project, probably without going through the form's close handler, so the settings dialogs survive and still display the old project. I'll pull the hiding of the two settings dialogs into a small private `HideSettingsDialogs` and declare it in the header. `CloseProjectExecute` will then hide only instruments and effects itself and call the helper, and the open paths will call it too. In `OpenProjectExecute` I call it only when the chosen path is non-empty, because an empty path means the user cancelled the file dialog and nothing should change. `MRUOpen` has no cancel step, so it hides unconditionally. I'm not routing the open paths through `CloseProjectExecute`, because that would also call `core.CloseProject` and `RefreshFromCore` before the open.

Hiding alone isn't enough. Today `TPrjOptionsForm::showEvent` skips `LoadOptions` while a learn target is active, so reopening the dialog after a file load would keep showing stale options. I'll make it always reload. The row being learned is saved first, after pulling pending learned messages, and restored afterwards, marking the form changed if the restored text differs so Apply stays enabled. The test should set a user filter value behind the dialog's back, show the dialog again, and check that the field reloads, the learned row survives, Apply is enabled, and Apply stores the learned pattern.